The GUI benchmarks no longer build. The chooser and the register editor now need a desktop to raise their dialogs through. The editor also needs a register object that owns the persons, and the old list type and save call it used are gone. The benchmarks need to build and run again. They should time the same things as before: filling the chooser, opening the editor, loading, sorting and deleting on large registers. They must show no dialog and wait on no user while they run. The old French member names should become English, as in the rest of the code.

Today the benchmarks build a `PersonChooser` with no arguments. They build a `RegisterEditor` from a file path plus a `PersonEntryDialog` named `saisie`. They generate data as a `RegisterList` and fill its `persons` field. They write it with `SaveRegister`, then call `loadRegister` on the editor held in `fichier`. Each of these signatures has moved. `RegisterEditor` now takes a `Desktop&`, a `Register&` and the entry dialog, and binds its model to `register_.persons()`. The chooser and entry dialog probably take a `Desktop&` too, and the file is written with `SaveRegisterFile`, which accepts plain person data. So `RandomPersons` should return a `std::vector<Person>`, reserve and push directly, and keep the long names that defeat the short-string optimisation.

The benchmarks need some `Desktop`. The test helper `ScriptedDesktop` already exists, but it is the wrong fit. It records every request and expects queued answers, and its destructor calls `QTest::qFail` when a dialog asked more than was answered. That belongs inside a QTest function, not in a Google Benchmark loop. Its methods now override directly with no base fallback, so `Desktop` is probably a pure interface with nothing usable to instantiate. I'll write a small local desktop that says No to every box and returns empty optionals for file and print questions. It ignores help and URL requests. It reports a fixed primary screen of 1024 by 768 so the dialogs' placement doesn't depend on the machine's screen. The main window header is no longer needed here; the desktop header replaces it.

`LoadedEditor` has to respect member initialisation order. The register is built from `dir.filePath("VOREL.DAT")`, so the temporary directory must be declared first. The desktop comes before the entry dialog, which needs it, and the editor comes last because it takes all three. The file is written in the constructor body after the register object exists, and only then is `loadRegister` called. That relies on `Register`'s constructor not reading the file itself, which I still need to check. Destruction runs in reverse, so the editor goes before the register and desktop it refers to, and the directory is removed last.

One thing I dislike about a desktop that answers everything silently is error boxes. If loading a truncated or wrong file raised one, the benchmark would quietly time a one-person register. The data is generated fresh and written by the same code that reads it, so that shouldn't happen. Still, a glance at `personCount()` after setup would confirm the count matches `state.range(0)`. The delete benchmark already reads `personCount()` to pick the middle row. That stays meaningful as long as the register keeps at least one person.

The rest is mechanical but should be consistent. `fichier` becomes `editor`, `saisie` becomes `entry`, `choixP` becomes `chooser`, and the local reference `f` in `BM_OpenEditor` becomes `dialog`. In `BM_FillNewChooser`, the desktop must outlive every chooser created inside the loop, so it lives outside the loop next to the list. The paint-watching logic, the pause and resume points, the `personGrid` object name and the argument sizes all stay as they are, so results stay comparable with earlier runs.

There is no unit test for a benchmark as such. What matters is that the target compiles against the new constructors and each case completes. The open benchmarks spin until a paint arrives, so a hang there would mean the grid never painted. It would also be worth checking that no box is requested during setup, which a counter in the silent desktop could show if doubts arise.